The CLI test suite has no end-to-end coverage for recognition. The `recognize` command is meant to capture audio (or play a recording), build signatures, send them to the service named in a JSON request, and print a result document on standard output. Today nothing exercises that whole path as a real process. I want a process-level test that runs the command against a local service and checks that a retry answer is followed, and that an unreachable service yields a pending tag. A recording shorter than the requested sample must still produce an answer. A malformed request must fail with exit code 1.

The process tests in this file already run the built binary through `run_vextune` and check exit codes and outputs for `signature`, `dump` and `listen`. The command line now accepts `recognize --request FILE --input AUDIO`, and `run_recognize` prints either `{"tag": {"response", "info"}}` or `{"pendingTag": ...}`. No test spawns it yet. Unit tests on the library would not catch wiring errors in argument parsing, request-file reading, or the end-of-recording hook that calls `FinishStream`. So this belongs as a process test using a clip from `clip_names` with the local test HTTP server from `test_server.h`.

The request document needs a service URI that changes per case, so I'll build it with a small helper taking the href and `maxsamplems`. It keeps `minsamplems` at 3000 and leaves the `{sigdata}` and `{samplems}` placeholders for the command to fill in. The support header has `write_bytes` taking a byte span, so I need an `as_bytes` helper that turns a string into bytes for writing these files.

The first case points at a handler on `/id`. On the first hit it answers `{"retryms": 9000}`, and after that it answers `{"id": "rock"}`. This pins down that a retry is honoured: exactly two requests, the final response id, and `info.samplelength` of 9020. I take that as the sample length that results from the 9000 ms retry with a 12000 ms maximum. If it turns out to be flaky, I'll need to check how the length is rounded to frames. The second case uses a `RefusingPort`, so the connection is refused, and expects exit 0 with a `pendingTag` key. An unreachable service is a normal outcome, not an error.

The third case is the edge: `maxsamplems` of 60000 is longer than the clip, and the handler keeps asking for retries at 50000 ms. Without the `on_end` hook finishing the stream, the attempt would wait forever on simulated time. The test expects the last answer, with `best` equal to 1, to be printed. Last, a request whose `tag` is a number must exit 1. That checks that the `cli_error` from parsing the request becomes a failure and not a crash. Simulated time keeps all of this fast, so I won't pass `--realtime`.